The grid-editing dialogs (the master list editor, the blow data, soil name and JACIC soil dialogs) each build the same OK, Cancel and Delete buttons by hand. Each one also wires those buttons to the grid, detaches the grid in its destructor, and writes its own "discard changes?" check on cancel. The copies have started to drift, and any fix has to be made in several places. The master list dialog should use the same shared behaviour as the others. It must keep its current look, button order and delete behaviour, and it must still ask before discarding edits.

Today CMasterListDlg derives from QDialog and does everything itself. It creates an EditableListGrid with kMasterListLines and a single header column. It creates OK, Cancel and Delete buttons, makes OK the default and turns autoDefault off on the rest. It connects OK to EditableListGrid::OnOk, Cancel to its own reject override, and Delete to a lambda that calls DeleteSelectedLine, then ClearEntryFields and SetModified. It also calls grid_->Detach() in its destructor. The reject override asks message 132 with Yes/No whenever the grid is modified.

The other grid dialogs repeat the same pattern. Each creates ok_/cancel_/add_/overwrite_/delete_, connects them, has its own LeaveCurrentLine, detaches in its destructor and overrides reject. I'm moving all of them onto a shared GridDialog base. The base creates the grid through CreateGrid, owns the standard buttons and their connections, takes care of the grid's lifetime, and runs the cancel question. The master list dialog is the smallest case. It only deletes lines, so it asks for Editing::DeleteOnly, while the data dialogs ask for Editing::AddOverwriteDelete.

Each dialog's differences become small overrides, so the base doesn't need flags for them. For deleting, the master list keeps its own steps: delete the selected line, clear the hidden entry field and mark the grid modified. That logic moves from the lambda into an OnDelete override, and the base's Delete button probably reaches it. For cancelling, the data dialogs asked only when the grid was modified and UsedLength() was at least 1. The master list asked whenever the grid was modified, even if every line had been deleted, and I want to keep that. So CancelNeedsQuestion returns just grid_->IsModified(), and the base presumably shows message 132 when it returns true. I still need to check that the base's Cancel path really shows message 132 with Yes/No and only closes on Yes. That also means the reject override goes away here.

The layout stays in the subclass. The vertical stack stays OK, Cancel, up, down, Delete, followed by a stretch. The loop that turns off autoDefault now refers to the base's cancel_ and still covers up_, down_, delete_ and cancel_, so only OK remains the default button. The up/down buttons and their Move connections stay as they are. The destructor is removed entirely because its only job was Detach(). I need to confirm that the base detaches the grid before the subclass's members are destroyed, since the grid calls back into the dialog for LoadLineIntoEntry and ClearEntryFields.

The header must change as well. The base class changes, ok_/delete_ and the destructor declaration are removed, and OnDelete and CancelNeedsQuestion are declared as overrides. The engineer and other CMasterListDlg subclasses inherit this without changes. I should check that nothing else connected to the old delete_ or ok_ members directly.

For tests, I want to cover these points. Cancelling an unmodified dialog closes without a prompt. Cancelling after a delete prompts, even when no lines remain. Answering No keeps the dialog open. Delete removes the selected line and marks the grid modified. OK still goes through the grid's OnOk path to ConfirmDialog. The button order and default button are unchanged.